A world file can hold creatures whose numbers are finite but absurd: a spin speed of 1e308, a negative or near-overflow "a", an eye size of 5000.5. The reader accepts them today, and they overflow within seconds of animation or at the next breeding. Each stored field should have a range the program itself keeps to. A record outside it should be refused with a message that names the field and its range. The angle is the exception: any finite value is fine. Loading and atomic saving of worlds and exported pictures should behave the same way.

shapeProblem checks finiteness, but only partly. It loops over the nine formula parameters through param(i) and then checks angle, speed and wander. Only a few fields get an actual range: samples from 0 to SuperFormula::maxSamples - 1, colour components from 0 to 1, position within -7 to 7, heading length from 0.5 to 2, and blinkTime from 0 to 3. Everything else passes as long as it is finite. So a record with rotspeed 1e308 loads cleanly and animate then multiplies it by dt every step. A huge or negative "a", or an oversized eye, waits until breeding to go wrong. The angle is a problem even in a well-behaved world, because animate adds dt * rotspeed to it forever without folding it back.

I'd rather not keep adding hand-written special cases to shapeProblem. I want one table of per-field bounds that the reader and the simulation both use, so that "what the program keeps" and "what the reader accepts" cannot drift apart. shapeProblem then walks that table. For each field it first requires every value to be finite. Heading is judged as a direction through a shared isDirection test, not component by component. Fields marked as wrapping, which means the angle, need only be finite. Every other value must lie within lo..hi. The message becomes "\"name\" lies outside lo to hi", with the bounds printed with QString::number at 'g' and 15 digits so that 300000 prints plainly. The old tailored texts for samples, colours, position and blinkTime go away in favour of this one form. The finiteness message keeps its shape, and the heading message stays the same. I should check that nothing else depends on the old texts.

The simulation has to honour the same ranges, or a world it saved could fail its own reader. animate should fold the angle into the angle field's range with wrap. That is why a stored angle of 1e300 can be accepted as it is: the first step brings it into one turn. Turning the heading keeps its length apart from rounding. Still, if isDirection ever fails, I renormalise it, and fall back to (1, 0) when the length is zero or not finite. Breeding probably needs to clamp into these bounds too, and that is worth checking.

While changing this file I also want to pull the file handling out. readFormatDocument holds its own capped read: one byte past maxFileBytes, so that pipes are held to the cap as well. writeFormatDocument drives QSaveFile directly, and picture export in the window repeats the QSaveFile dance. I'll move the capped read into a shared whole-file reader, which also requires a regular file. The atomic write becomes a shared saveFile that picture export can reuse. I'll split parsing into parseFormatDocument so tests can feed it bytes without touching a file. formatDocumentBytes produces the text, and writeFormatDocument can take the document by const reference and just save those bytes. The local within helper is no longer needed.

The header comments must describe the new contract. Every range now lives with the bounds, the angle may be any finite number, and reading means passing the file checks and then the parse.

The tests should pin these down. rotspeed 1e308, a at 1.7e308, a at -1 and eye at 5000.5 are all refused. The exact message for rotspeed is "\"rotspeed\" lies outside -300000 to 300000". The edges stay accepted: rotspeed -3e5, n3 1e6, the existing position, blinkTime and colour extremes, and an angle of 1e300 that comes back unchanged from shapeFromJson. The record comparison helper can switch to a shared field-by-field bit comparison so that it stays in step with the list of fields.